Our save-failure tests only cover a rewrite that cannot even start, which they fake by putting a folder where the temporary file would go. In practice a save fails because the disk fills part-way through writing. I want the tests to cover that case. When a data file save fails this way, the test must still stop, and the data folder must hold neither a partial raw file nor a leftover temporary file.

Today `AFailedSaveStopsTheTestAndKeepsThePreviousFile` writes "previous" into Bar_CTE.dat. It then creates a directory at `TemporaryNameFor` of that path so the atomic write fails when it opens the file. That only proves we handle a write that never begins. It never reaches the path where bytes are already in the temporary file when a write fails. That is the path that could leave a half file or a stray temporary file in the data folder. I want the failure to come from running out of room part-way through the write. I'll use a scoped size limit from a shared test support header; probably it caps how large a file the process may grow. With a cap of 64 bytes, the first save of the run fails.

The test should still see the "File Saving Error" message, see `gTestState` back at Idle, and see `StepIndex` still 0. The final check becomes that `ListFiles` on the data folder is empty, meaning neither the raw file nor the temporary one is left. I still need to confirm that the atomic write removes its temporary file when a write throws, not only when the open fails. The settings, system parameter and ini tests move to the same limit in a narrow scope, so the writes after it still succeed.